The test helpers that drive the plug-in (the PluginTest fixture, the plug-in loader accessor, the fill-case types and the model comparison functions) all sit in the global namespace. So do the simulated host types they use. Every test file that includes them gets all those names in its own scope, where they can collide with each other or with names from the plug-in's headers. Headers are also included through directory-qualified paths. The helpers should live in their own namespace and name the host types explicitly, and the model comparison test should keep building and passing.

Right now the model comparison test derives its fixture from a bare PluginTest. It calls Plugin(), CompareFillWithModel, DescribeFillCase and RandomFillCase unqualified, and uses FillCase and CaseRandom as bare types. That works only because the headers declare all of these at global scope. I'm wrapping the test support and fill comparison headers, and their sources, in namespace plugin_checks. Those files in turn spell the host types as simulated_host::SimulatedHost, simulated_host::HostCall, host_model::LoadedPlugin and host_model::HostCallKind. After that, nothing in this file resolves by accident.

I could have put a using-directive at the top of the anonymous namespace here. That would be shorter, but it pulls everything back into one scope, which is the thing the namespaces exist to prevent. So I'll qualify each use. That covers the base class, the CompareAll parameter type, the ASSERT on Plugin().drawIt, the comparison call (which I'll wrap across two lines for width), the DescribeFillCase in the failure message, the FillCase locals in both tests and the CaseRandom local in the refresh-interval test. The protected host member is inherited, so it needs no qualification. CaseRandom and RandomFillCase probably come from the random-cases header, and I'll check that it moves into plugin_checks as well. If it doesn't, qualifying them here breaks the build. Other test files need the same treatment, the floor fill test for one, and their includes switch to bare header names, which relies on the build's include paths.

Behaviour should not change. The random test still builds 3000 cases from case numbers. The refresh-interval test still seeds CaseRandom with 2024 and walks its sixteen sizes with four variants each. CompareAll still stops after five failures. The test to pin down is simply that both cases compile against the namespaced helpers and produce the same agreements as before. A missing qualifier shows up at compile time, not as a silent difference.